Two problems with how the MQTT edge node reconnects. A CONNECT the broker never answers may still leave its will, yet the next CONNECT reuses the same bdSeq. And when two nodes share a client id, they knock each other off forever, retrying every second, with no clear log message. Each CONNECT should carry a fresh bdSeq, and such duelling nodes should be named in the log and back off.

Today `connectNow` moves to the next bdSeq only when `m_sessionUsed` is set, which marks a session the broker accepted. A CONNECT that went out but got no CONNACK can still have registered its will. The following CONNECT then reuses that bdSeq, and host applications see two deaths with the same number. I'll replace the flag with `m_bdSeqSpent`, set by `noteConnectSent` from `afterCall` once the CONNECT may have reached the broker. A restarted control also has to start from the next bdSeq. The e2e test can use a SilentBroker that never answers and check that each CONNECT, and the first one after a restart, carries the incremented bdSeq.

For a shared client id, the broker accepts us and then drops us when the other client connects. I'll stamp `m_sinceConnected` on acceptance. In `dropConnection`, a connection that ends within `kTakenOverWithinMs` (45 s) counts toward `m_shortConnections`. Only a connection that lasted longer resets the count and the backoff, so the delay keeps doubling instead of restarting at 1 s. The window is longer than the 30 s backoff ceiling, so two clients that are both backing off still see it. After two short connections in a row, `lostReason` should say another client is using the id. The backoff reset that probably sits in `connected()` needs a look. A test should run two nodes with one id and check that the message appears and the delays grow.